In the substitute CJK faces ("宋体", "黑体"), report text puts every ASCII character on a half-em cell and then squeezes or centres each word into that space. This makes ordinary Latin words and numbers look cramped or oddly spaced. The only layouts that need the fixed cells are the captions that have a count printed over their blanks, such as the totals lines. Everywhere else, ASCII words should keep their natural advances, and blanks should still be half an em wide.

Today walk() marks every ASCII word as gridded and gives it room of (j - i) * em / 2, whatever its natural width. runs() and width() pass that result on, so every caller gets cells. The header comment explains why. The classic faces had half-em ASCII, and the totals lines draw a count over "记录数:   条", so those captions depend on the grid. Names like "大  米" only need the blank to be half an em, and the CJK faces already give it that. Gridding every ASCII word is therefore more than the layouts need.

My plan is to add a cells flag to width() and runs() and pass it down into walk(). Gridded then means ascii && cells, and room falls back to the natural width when cells is off. I am defaulting the flag to true so that existing callers keep today's behaviour, and turning it off only where natural spacing is wanted. The other option was to detect overprinted captions inside the metrics, but the text alone cannot tell which ones those are, so an explicit flag is the honest choice. Blanks still advance half an em in both modes.

With cells off, every ASCII character now gets measured. So I am adding a per-Face cache of single ASCII advances that stores zero as a tiny positive value. Surrogate pairs still go through advance(). The fast path in width() for onGrid faces assumes cells and needs a look so that it does not skip measuring when cells is false. Tests should check that width with cells on is unchanged, that cells-off words use their natural widths, that blanks stay half an em either way, and that runs() and width() agree.